The MIDI I/O window keeps its own private set of anchor edges (Left, Top, Right, Bottom) for laying out its controls on resize. The designed forms already have an identical set. Have the window use that one shared definition, so the two cannot drift apart.

Today MidiIo declares a private enum Anchor with Left=1, Top=2, Right=4, Bottom=8. Placement stores the edges as a plain int, and place() defaults to Left | Top. The form's control-design header has its own uint8_t-based Anchor with AnchorLeft and the rest, plus AnchorsAll. The bit values match, but nothing keeps them in step. I am moving that enum into a small foundation header, anchors.h. The design header and this window both include it, and the private enum goes away.

Placement::anchors and place()'s parameter become uint8_t to match the enum's underlying type. The default becomes AnchorLeft | AnchorTop. In the .cpp, the place() definition and the group and button lambdas change their parameters to uint8_t, and every Left/Top/Right/Bottom call site becomes the Anchor-prefixed name. resizeEvent also needs a look, since it tests these bits; it should use the shared names too. The bit values are unchanged, so a resize test pinning that Hide and Clear follow the bottom edge and the output log stretches both ways should still pass.